Hidden values still leak into the log in a few common shapes. When a query or JSON body is written with URL escapes, such as "token%3Dabc" or the doubly escaped "%253D", the masker misses the separator and prints the value. Lists of cookies, form fields or headers sent as {"name": …, "value": …} are not treated like settings, so a hidden name's value shows. A number written in groups, as in "phone: 138 0000 0000", loses only its first group. All of these should read "***" while the line keeps its prefix and shape, and masking should still cost only the line's length.

Today the scan stops only at ":", "=", "=>", the "\u003d" form of "=", and ">" of XML elements. At each one it looks back for a key and, if that key is hidden, looks forward for the value. A URL that carries another URL, or JSON placed in a query parameter, writes "=" as "%3D", or as "%253D" when it is escaped again. The scan never stops there, so nothing is hidden. The setting rule handles only a "value" whose sibling is "key", and it remembers one early value as a plain Edit. A bare value ends at the first blank, which splits a grouped phone number.

I want to extend the single scan rather than decode the line first. Decoding would mean a copy on every line. It would also make it hard to keep the original shape, and to return the same string untouched when nothing is hidden. So a Separator gains a `level`: 0 when written plainly, 1 for "%3D", 2 for "%253D". The shared text helpers get `percentEscapeAt` to read these escapes and `endsQuotedValueAt` to accept an escaped comma, ampersand or brace after a closing quote. An escaped value does not end where a plain one does. It ends at "%26" or at an escaped quote. So I keep one `m_escapedBareEnd` and one `m_escapedQuote` per level, indexed by level less one. Each is its own NextWhere, because a NextWhere stays linear only while its starts come in line order and it always uses the same test. NextWhere moves into its own header so the scan helpers can share it. `m_closingQuotes` becomes optional, probably so it can be built only when needed. I still need to confirm the line-length bound holds for every instance.

The key side needs care too. A key can be preceded by the tail of an escape, so a name is read as written only if it follows a plain boundary: not a word character, a backslash or "%". `memberNameStart`, `escapedQuoteBefore` and `mayNameHiddenKey` give the look-back what it needs to find a quoted name whose quotes are escaped ("%22"). `isInEscape` must also treat "%25XX" as one escape, so that no position inside it is mistaken for the start of a name.

For lists, "name" joins "key" as the entry that names a hidden key. The early value is now an EarlyValue. It stores how far it has been read for the brace that closes its object, and whether that brace has come. `sharesObject` then hides it only if the later "name" or "key" sits in the same object. Without that check, one entry's value could be hidden because of the next entry's name, and a value that should be hidden could be missed. `valueAt` takes the Key, so the look-forward can tell which kind of key owns the value.

For grouped numbers, `withDigitGroups` extends a bare value across following blank-separated groups, and only when `isNumber` says each part is digits. Ordinary words after a bare value must not be swallowed. Edge cases: a "%" not followed by two hex digits is no escape. "%25" followed by non-hex stays a level-1 escape of "%". A doubly escaped value nested inside singly escaped text must not end early at a level-1 terminator.

The public comment on maskedLine must list the new shapes. Tests should cover each door named in the end-to-end suite: an escaped query, escaped JSON, a value escaped twice, a list of names and values, and a phone number in groups. For each, check that no part of the value reaches the console or the log files and that the line's prefix is unchanged. A unit test should also confirm that a line with no hidden key comes back as the same string.